The past inspections that found nothing, which the user enters for the exact plan, are lost when a project is saved. On reopening, the user has to type them in again, and a forgotten year silently changes the plan. The project file should keep these years and restore them on open. A project without any past inspections must still save to exactly the bytes it does today, so older readers and existing files are unaffected. Malformed or out-of-place data must be refused as invalid, just as other bad project data is refused.

Today `ProjectData` ends with the optional convention tag: the text "CBKonvence" followed by the integer 1, written only for a Centre project. This lets a First project keep the established layout. `DecodeProject` refuses anything after the histograms other than that tag. The years in `CalculationInputs::inspected` feed the exact plan, but `MakeProjectData` does not carry them into the project, and `ApplyProject` has nothing to restore. That gap is the whole cause.

I will follow the convention tag's pattern. A new `inspected` vector goes on `ProjectData`. When it is non-empty, the encoder writes the text "EdProhlidky" and then the years as one text such as "50, 58". An alternative would be a count followed by one integer per year. I prefer a single text because it matches how the years read to the user and keeps the tail to one tag plus one value. The order is fixed, convention first and inspections second, so the decoder can move through the tail in one direction. A convention tag that comes after the inspections is therefore refused. The header comment on `DecodeProject` has to say this ordering. `ProjectData` needs `<vector>`.

The decoder has to be strict. It refuses, with "Invalid property value", an empty years text, a non-number, decreasing or repeated years, and a year past the last year the project allows (301 should fail for the sample). It refuses the same way if the value is stored as an integer instead of text, if the tag appears twice, or if any bytes follow. A file that ends right after the tag name is truncated, not malformed, so it should give "Stream read error". An empty list is never written, which keeps the established bytes unchanged.

The test should pin down several things. A First project without inspections encodes exactly as before. The inspections append exactly the tag and its text. With both tags present, the order is convention then inspections. Decoding round-trips both fields, and re-encoding reproduces the same bytes. Each refusal case should be listed by name. Finally, `MakeProjectData` should copy the years from the inputs, and `ApplyProject` should set them back.